The grid and view code carries duplication and dead weight. SetHorzLink and SetVertLink repeat the same mutual-link logic, TZQView overrides viewportEvent only to forward it, and the border hit-test repeats a bare literal. This should be tidied without changing behaviour, so future link fixes land in one place.

Right now SetHorzLink and SetVertLink are near copies. Each treats a link to itself as no link and returns early if the partner is unchanged. It clears the old partner's back-pointer only if that pointer refers to us, stores the new grid, asks the new grid to link back, and then pushes our offset. The two differ only in which member they touch, horz_link_ or vert_link_. So I want one private SetLink in TZQGrid that takes a pointer-to-member to a QPointer<TZQGrid> and calls itself on the partner with the same side. That keeps the recursion on one axis. The existing guards end that recursion, because once the partner points back, the equality check returns. A shared helper with a pointer-to-member argument is simpler than a template or an enum switch.

The viewportEvent override only calls the base class, so I can drop both the declaration and the definition. ScrollBarAction can use bar->value() directly instead of picking a bar by axis. This assumes bar is that axis's bar, which I should confirm. NearBorder's literal 3 becomes kBorderSlack. Its value and location still need a look.

Tests should pin down three things. Linking A to B makes B link to A. Relinking A to C clears B's link. Linking a grid to itself clears its link. The horizontal and vertical links must also stay independent of each other.